Creating a new database file is slow. The schema is built one DDL statement at a time, and each statement commits. With Firebird's synchronous writes on, every commit waits on the disk. Creation should be fast, and so should the bulk load that follows it. Callers also need a way to switch synchronous writes back on, or off, for a local database file once loading is finished, so the finished database keeps its durability.

Today StvoriBazu calls createEmptyDatabase and then opens a connection with OtvoriBazu. It runs the schema statements on that connection one by one, and each one commits. The file keeps Firebird's default forced writes, so every commit is a synchronous flush, which makes each DDL statement cost roughly a second. The fix is to change the database's write mode, and that can be done through the attach parameters. So I'll add a small helper next to createEmptyDatabase. It attaches with the raw client API, passing a DPB with isc_dpb_user_name set to KorisnikVlasnika and isc_dpb_force_write set to 1 or 0, then detaches at once. A failed attach goes through fail with statusText. The Qt driver can't set this, which is why I use the raw API. I call the helper in StvoriBazu right after the file exists and before OtvoriBazu, and inside the try, so a failure still removes the half-made file.

I'll leave the file with forced writes off after StvoriBazu, since loading follows. Then I'll add a public PostaviSigurnoPisanje that calls PripremiFirebird and the helper on the absolute path, so callers can turn forced writes back on. The header has to document both points, and also that no other attachment may be open while the setting changes. Callers that load data probably need to call it afterwards, which still needs checking. A test should confirm that a freshly created database still accepts writes and reads back correctly, including Croatian text sorted with PXW_SLOV.